The keyframes test for a truncated index depends on a header record surviving from one command run to the next. Today that record lives in a process-wide shared cache, so the test's outcome hinges on global state that any other test, or a different run order, can change. Each keyframes run needs a header cache the caller controls, with the command-line path unchanged. Separately, every command test file carries its own copy of the helper that runs a CLI command and captures its output, and they should share one.

Right now runKeyframes takes its cache from AviHeaderCache::shared(). The truncation test works like this: run keyframes once on the intact file, cut the file inside the index, then run keyframes again, expecting status 1 and the partial offsets "0\n2\n4\n" on stdout. That second run only reads through the record the first run left behind because both runs hit the same shared singleton. It works, but it is coupling by accident. A test that touches the shared cache earlier, or a cache that later drops records, would quietly change what the test checks. I'll add an overload of runKeyframes that takes an AviHeaderCache&. The existing three-argument form builds a fresh local cache and forwards to it, so the CLI path stops depending on the shared instance. In the header I only need a forward declaration of AviHeaderCache, so Commands.h does not pull in the splice headers.

The test then keeps one cache and one pair of streams across both calls. Before the second call it clears out, which is enough to isolate that run's stdout for the "0\n2\n4\n" check. err is not cleared, so the path check runs on accumulated stderr. That is fine as long as the first run writes nothing to it, which its status 0 suggests. The first run's status 0 also needs pinning.

Independently, the keyframes, info and plan tests each define their own CliRun struct and a wrapper that prepends the command name. I'll use kit::CliRun and add a kit::cli(command, args) overload to the test kit, so each wrapper becomes one line.